The generated soundtrack has a few rough spots. The piano breakdown under the cards, from beat 92, plays the same F–C–Dm–Bb turn the outro uses, so it sounds like the song is ending early. The breakdown melody is also buried under its own chords. The second lead pass from beat 52 sits too far forward. The master bus runs hot enough that the soft clipper colours everything.

I want the breakdown to return to the home progression with the melody clearly on top. The beat-52 lead should sit back in the mix, and the overall level needs some headroom. The chord table should have no duplicate or unused entries.

Separately, the MP3 reader should not issue a copy when the decoder hands back fewer than two bytes.

`compose` builds three progressions from the `Chord` constants. `home` is Dm, Bb, F, C. `lifted` is Em, Cg, G, D. `anthem` is F, C, Dm, Bb. The cards section drives both its pads and its eight bars of piano from `anthem`. `anthem` is meant to be the turn home at the end, so hearing it at beat 92 gives the ending away. Switching the pads call and the per-bar chord lookup in that loop to `home` fixes this. The bar count and the `bar % 4` indexing stay as they are, because `home` also has four chords. I'll keep `anthem` for the outro and label it as that section's progression. Its other uses are probably further down in `compose` and need a quick check so they stay on `anthem`.

The chord table itself has redundancy. `Cg` is declared as root 48, not minor, which is exactly what `C` is. So `lifted` can use `C` and `Cg` can go. `Am` looks unused. Before deleting it I'll search the rest of the file for any reference; if one turns up, the declaration stays.

The breakdown balance is the next concern. The melody on piano at 0.085 competes with a full voicing at 0.05 per note plus the bass root at 0.06, and several voicing notes sound together. Moving to the home progression changes nothing about that. I'll raise the melody to 0.12 and the sustained voicing to 0.065, and lift the pads slightly from 0.07 to 0.08. The 0.025 off-beat stabs stay put so the texture doesn't thicken. The root stays at 0.06. The net effect is that the tune clearly leads.

For the lead entering at beat 52, I'll drop its level from 0.11 to 0.08. The first pass from beat 20 keeps 0.11, so the repeat reads as a softer answer rather than a second statement at equal weight.

On the master, `mixdown` multiplies each channel by `fade`, soft-clips it, and then scales by 0.93. I'm only lowering that trailing scale to 0.86. Changing the gain before `softClip` would alter how hard the clipper works; this way the saturation curve is untouched and the output just gains headroom. This makes everything quieter, so the breakdown melody boost above also partly compensates.

In `readMp3`, each loop iteration resizes `pcm.samples` by `done / 2` and copies `done / 2 * 2` bytes. When `done` is 0 or 1, that copy is zero bytes. If the vector is still empty, `data()` may be null, and `memcpy` with a null destination is undefined even for zero length. Guarding the copy with `done >= 2` avoids that. The resize and the status checks for `MPG123_DONE`, `MPG123_OK` and `MPG123_NEW_FORMAT` stay as they are.

For tests, the audio changes are judged by ear. Still, a render should confirm the breakdown's pad and piano roots follow Dm, Bb, F, C. It should also confirm peak sample values drop in proportion to the new output scale. For the reader, a file or stream whose first read returns zero bytes should load cleanly and produce the same sample count as before.